The staff audit only drops a pending tie in one case: a tie brought back into a later ending. In every other case a pending tie is never ended by a note or rest that doesn't continue it. It can then latch onto a same-pitch note bars later, which goes silent and takes the tied note's accidental. A tie should end at the next note or rest of its voice.

Today the audit adds a tie on a tie-out member and consumes it on a matching tie-in. Nothing else clears it, apart from the special tiesIntoLaterEnding pass. So a tie whose target is missing stays in the list indefinitely. The rule I want is that a tie ends at the next note or rest that doesn't continue it. It runs on over a hidden note, over a grace note when the tie started on a main note, and while its note still sounds under the other voice of a split stem. FindTieTarget already encodes those exceptions: the visibility/grace test and SoundsOnAfter. I'd rather the audit share them than copy them, so I'm making both static members of TSimpleNtnIdx and declaring them in the header.

Each tie entry then has to carry whether it started on a grace note and how many ticks it keeps sounding, with a way to subtract passed ticks. That lets the later-ending flag go away. A multi-bar rest should clear all ties. Tests should build staves with grace notes, chords and ties. They should check which members end up tied in and which notes are struck again.